The tropical year used to turn ages into dates is typed out as a bare number in several timing routines (direction keys, releasing, profections, firdaria), apart from the core's own year constant. They should all share one value so they cannot drift apart.

Today the timing header defines kDaysPerYearOfLife as the literal 365.2422454. Releasing repeats that literal when it computes stopJd. The profection and firdaria option structs repeat it again as their default yearDays. The core already has kDaysPerProgressedDay in core/AngleMath.h, probably the same tropical year behind progressions. I keep kDaysPerYearOfLife as the timing-facing name, because "a year of life" reads better in these routines. I define it from the core constant instead of a new literal, and point the other copies at it.

That means the timing header includes core/AngleMath.h, and the lots header includes TimeKeys.h for its defaults. Releasing must see the name too, which probably comes through that header, but I should confirm. I also need to check that kDaysPerProgressedDay really holds 365.2422454, or generated dates shift slightly. A test should pin that the two constants are equal and that the option defaults use it.